The precision switch in the meter settings is labelled only "PRECISE" or "CPU SAFE", and that does not tell users what they gain or give up. The label should say what each mode measures, and that the VU and RMS needles behave the same either way, so users can pick a mode knowingly.

In describeSetting, the SettingKind::Switch case formats one of two pairs of words. When precise is set it prints "PRECISE" or "CPU SAFE" depending on position; otherwise it prints "dBFS" or "dBref". The dBFS/dBref wording is clear enough. The precision wording names only the cost, not the effect. In the precise mode, true peaks and overs are measured and the VU and RMS needles do not change. The cheaper mode reports sample peaks. I want that written into the label itself so it appears wherever the setting is described.

I am keeping the choice logic the same and only making the strings longer, wrapping the snprintf call so it stays readable. The longer text raises a size question. snprintf truncates safely, but callers that pass a small size, or UI fields that are narrow, would cut the label off. That is probably worth checking. A test should check the full strings for both precise positions and confirm that the dBFS/dBref output is unchanged.